Each calibration loader parses text-format protobuf on its own. Some loaders call the protobuf TextFormat parser directly, and the camcal input reader carries its own error collector. Text calibrations should be parsed the same way everywhere. The first-error line and column that camcal reports should stay available, without every caller repeating the setup.

BaseCalibrationData::loadFromString first tries the wire format on cal_. If that fails, it calls google::protobuf::TextFormat::ParseFromString on the same message, and if both fail it falls back to setDefault. CameraParametersSet has the same pattern. camcal's attempt() builds its own Parser with a FirstErrorCollector that keeps a 1-based line and column, and it clears the message by hand before parsing. Three callers now hold three slightly different copies of text parsing. I want one shared dravik helper, parseTextFormat, that takes an optional error out-parameter and can be used by all of them.

Here the call just swaps to dravik::parseTextFormat(data, cal_.get()), so it needs the new header. Behaviour must not change. The comment here says each parser clears the message before reading, so the helper has to clear too, which is probably why camcal drops its explicit Clear(). Tests should cover three cases. Binary input still parses as binary. Valid text still loads. Garbage still reaches setDefault without fields from a half-read wire attempt leaking in. I should also check that the reported error positions still come out as before.